A short client session can finish, and its client can read the proxy's client totals, before the proxy has marked itself as having clients. Callers waiting on that state may miss a session entirely. The session should count as a client from the moment it can start running.

Right now StartBridge builds the bridge, sets its stop signal and timeouts, and calls bridge->Start(). Only after Start succeeds and the bridge is pushed onto bridges_ does it set hasClients_ to true. Start launches the session, so a quick exchange can run to completion on its own thread first. Anyone checking hasClients_ at that moment, or right after the session ends, sees false for a session that has already happened. The flag has to be raised before Start is called.

So I set hasClients_ = true just before the Start check. If bridge creation or Start fails, I restore the flag to !bridges_.empty(), because the failed bridge is never pushed and earlier bridges may still exist. Moving only the push of the bridge earlier would also be an option, but that changes ownership on the failure path. Whether hasClients_ is atomic or otherwise safe across threads still needs a look. A test should run a session that ends immediately and then assert that the totals count it. A second test should check that a failed Start leaves the flag matching bridges_.